cinefiche-card can show, extract and edit cards, but it cannot search a collection. Finding which cards mention an actor, a title word or a span of years means running show over everything and reading the output by hand. I want a `find` command that walks the given cards and folders, recursing with `-r`, and prints the path of each matching card. Matching is on free words and on the title, actor, director, type and year fields, ignoring case and accents. Output can also be NUL-separated or JSON like `show --json`, so results can be piped to other tools.

Today the tool's commands are show, poster, thumbnail, new, set, nfo and from-nfo. show already accepts folders and `-r`. It recognises a card by its leading marker, not its extension, skips other files, does not follow links to folders, and lists cards in French alphabetical order, folder by folder. A search command should reuse that same walk and ordering rather than add a second one. The help text must then promise the same behaviour for both, and the test checks that show and find agree on what counts as a card. find only needs each card's record, never its poster, so it can skip reading the image data entirely.

The hardest part is telling places from search words, because both are bare arguments. I plan to treat any argument that names an existing file or folder as a place, and everything else as a word. When no place is given, the search runs in the current folder. A user who really wants to search for a word that happens to be a path needs an escape, so everything after `--` is a word. The test pins this down: after `--`, the folder's own name becomes a word, and the search returns an empty JSON array, `[\n]\n`, rather than a match.

Matching must ignore case and accents. The test card's title contains a Latin ligature byte, `Le C\x9Cur battant`, and its actor field is `Jean-Paul BELMONDO|`. "coeur" must find the title and "belmondo" must find the actor. That means folding the decoded field text, probably ligatures included, not comparing raw bytes. The year option takes either a single year or a range joined by `-`. A reversed range such as 1999-1990 is a usage error with exit status 2 and a message from the new `badYears` text. `-0` and `--json` both define the output format, so together they also exit 2, with `findOutputsClash`.

The test tree is a folder `films` with a subfolder `b`. It holds a card named `Élan` with no extension, a card `b/autre.cfh`, a plain `notes.txt`, and a link `b/boucle` pointing back at the top. With `-r`, the belmondo search prints only Élan's path. Without `-r`, a search for 1990 finds nothing, since that card sits in `b`. A 1960-1995 range with `-0` prints autre then Élan, NUL-separated, which pins both the ordering and that the loop is not followed. The JSON result has `annee` as the number 1962, matching show's JSON. show returns one card without `-r` and two with it.

Beyond the command itself, the general usage text needs a find line and the command needs its own help page. The two new messages belong with the collection texts. The real-program loop that checks each command's `--help` must include "find", so its help output is checked to begin with the usage line.